Folding long header lines changes the header text. When a line is folded, a blank is added that was not there: after commas, at a forced cut behind the colon, and in place of a TAB the caller folded with. A reader that unfolds the header therefore gets a different value, and one long word is pushed onto its own continuation line straight after the colon. Folding should only place CR LF before a blank or TAB that is already in the line. Unfolding must then give the header back byte for byte, with lines kept within the fold width where a blank allows and never beyond 998 octets.

Today SplitFolded hands the line to WrapHeaderText with "\r\n " as the break text and tab, blank and comma as break points, then splits the result at CR LF and trims each piece. Every break therefore inserts a CR LF followed by a blank, whether or not a blank was there. A cut after a comma adds a blank to the value. A caller's own TAB fold at a forced cut comes out as a blank. A word that does not fit is moved off the "Name:" line, so the blank behind the colon becomes a fold. Some readers keep that blank in the value once it is folded. The current tests pin all of this down: the keywords case cut after "k17,", the long X-Long word on a continuation line, and the TAB fold rewritten with blanks.

Changing the break text is not enough, because a break text always puts something into the line. Folding correctly means cutting right before existing white space and adding nothing but CR LF. So I fold each physical line with a scan of my own, FoldPhysicalLine, instead of WrapHeaderText. It tracks the last blank that follows other text as a cut point, and cuts there once a piece grows past the width. If there is no allowed cut point, it falls back to any blank only when the piece would pass 998 octets. Blanks inside double quotes, with backslash escapes respected, are fallback points only. So is the blank behind the colon: keepFrom is colon + 2, and it applies to the first physical line only. Commas stop being cut points.

The edge cases need care. In a run of blanks only the first one is a cut point, so no piece is made of blanks alone, and TABs and double blanks are kept as they are. A CR LF the caller wrote still ends a physical line, and its TAB or blank is kept. Trailing blanks and control characters at the end still go, as before. A single word longer than 998 octets with no blank before it simply cannot be folded. The width is clamped to at least 1.

The tests need new expectations. "79 columns" now cuts as "Subject: " + a68 and " b", while a line one column shorter stays whole. The keywords value is no longer folded, and a word of 990 octets stays on the first line while one of 991 moves. A TAB-and-blanks case keeps its white space unchanged. The two keywords size checks go. A random test should join the folded lines and compare them with the trimmed input. A round trip through an independent parser covers encoded subjects. The multipart/related Content-Type expectation elsewhere probably folds differently now and needs a look.